The property store test that checks a driver record is filled only within its own bounds uses the hard-coded byte offsets 152 and 156. Those are the attribute field and the first byte past the descriptor head, but only on the phone's layout. On a host build where the structure is laid out differently, the test reads the wrong bytes and reports false failures or passes. The offsets should come from the real structure layout so the check means the same on every target.

The test puts a sentinel status word just past the PvlPropertyDescHead in a raw buffer. It then calls GetProperties, and later GetProperty for 0x0103f4fdu, and checks two things. The sentinel must be untouched, and the 4-byte word at 152 must read 3. Both 156 and 152 are literals. They match the phone's layout, but the header size and field positions can differ with pointer width, alignment or padding on another compiler or ABI. Then the test watches the wrong bytes. It could miss a real overrun, or fail on a valid write.

I plan to derive both offsets from the type. The sentinel position becomes sizeof(PvlPropertyDescHead). I'll hold it in a named constexpr size_t, because all three uses (the initial memcpy and both later reads) must agree. The mode read becomes offsetof(PvlPropertyDescHead, attribute). That needs <cstddef> for offsetof and size_t. I'll keep the phone values 156 and 152 as comments so readers can still check against the device layout. I'm not adding a static_assert pinning those numbers, since that would just move the host breakage from a runtime failure to a compile error.

offsetof needs a standard-layout type. PvlPropertyDescHead is probably a plain C struct, but I should confirm that. I should also check the raw buffer is allocated as at least the head plus 4 bytes, not from a literal 160 or similar, or writing at the sizeof offset could fall outside it on a larger layout. The assertions themselves stay the same: the five wanted values, mode 3, and the sentinel surviving both calls.